Scripts can get the engine to abort or misbehave through the font calls. Loading a font with an extremely large or extremely negative size is passed straight to the font library, and that library multiplies the size by 64 inside an int. Separately, the surface-returning print sometimes returns nothing instead of a surface. This happens when a text renders but the copy into the display format cannot be made, for example when the text is too wide. Script code expects a blittable surface every time. A size that cannot work should end in the usual "Couldn't load font" exit. Text that cannot be produced should come back as an empty, font-high surface.

In l_loadFont the size from arg_int goes to TTF_OpenFont whenever there is a path and the display is running. SDL_ttf hands it on to FreeType as size * 64 in an int, so a size beyond INT_MAX / 64 or below INT_MIN / 64 overflows before FreeType even sees it. FreeType could not set such a size anyway, so the simplest honest answer is to treat it like a failed open. I add a usable_size check to the condition. The font pointer then stays null and the existing fatal path reports it. I keep this check next to the path check rather than clamping the size, because a clamped size would silently load something the script did not ask for.

In l_printFont's surface mode, the current code only substitutes empty_text when rendering returned nothing. If rendering succeeds but to_display_format fails, because there is no memory for the copy of a very wide text, s is null and the function returns 0 values. So the fallback has to move after the conversion and key off s rather than rendered. Then empty_text must hand back a surface that is already in display format. I convert it inside empty_text, which also serves the case where it was never rendered.

empty_text needs hardening too. A zero-width surface has no pixel memory, so creation should always succeed, but the font height could be negative or larger than SDL's 65535 limit, so I clamp h into 0..65535. Tests should cover three cases. An oversized positive size and an oversized negative size must both hit the fatal message. Empty text and a missing font in surface mode must each yield a zero-width surface of font height. A forced conversion failure must also yield that empty surface rather than nothing.